The Code Quality, Checkstyle and CSV reports are built as whole strings. For a project with very many findings, the entire report sits in memory before anything is written out. These reports should be deliverable in pieces as they are produced, so memory stays bounded for large runs.

Today the header only offers string-returning builders such as codeQualityReport, and SARIF has its own limits through SarifRun's maxResults and maxBytes. The other three formats have no cap and no way to stream. I want each of them to hand its text to a caller-supplied callback, a std::function taking a std::string_view. The implementation can then append to a local buffer and flush it through the sink once it grows past a threshold, 1 MiB judging by flushIfLarge. The existing string functions stay and become thin wrappers that collect the pieces, so current callers keep working. That means the header needs <functional>.

I prefer a callback over an ostream or a file path. It leaves the destination (file, stdout, temporary file) to the caller. It also lets tests simply concatenate the pieces. A test should check that the streamed output, joined together, equals the string form for each format. It should also cover a report larger than the flush threshold, so that more than one piece is produced. And it should cover an empty finding set. Callers that write these reports to disk probably should move to the sink form, which still needs a look.